The front-cover placement assignment in PlaceCover is wrapped awkwardly: the Place call's arguments spill onto a continuation line aligned under the opening parenthesis. It should be reflowed to match the project's formatter style, with no change in behavior.

PlaceCover first computes placement.fits from placing the main area. Then, when the layout has a positive front width and height, it overwrites fits with a conjunction of three things: the result of placing the front area, the previous fits value, and the absence of overlap between front and main. The logic is fine. The problem is only layout: the long Place call wraps mid-argument-list, and the conjunction is aligned under the start of the call, which makes the three-part condition hard to read.

I break right after the assignment operator and indent the whole expression one level. That lets the full Place call sit on one line, with the && chain continuing beneath it. Splitting into temporaries would also read well, but it must not change evaluation order. Right now Place for the front runs first and always runs, because it is the left operand, and placement.front must be filled before Overlap reads it. Keeping the expression intact preserves that order exactly. No other code or tests need to change; existing placement tests should pass unchanged.